The command button labels in facility menus (inn, tavern, temple, castle, house, shop, magic house) sit directly on the scene without a backing board, so they can be hard to read. Each label should stand on its own board, drawn at the button's depth.

Right now the inn screen calls ShowCommandButtons and the stay offer calls ShowAltCommandButtonsPtr with a null second argument. Neither gives the labels any board. The fix is to use the on-boards variants everywhere: ShowCommandButtonsOnBoards with kMenuButtonDepth for the main row, and ShowAltCommandButtonsOnBoards for the marked row. I'm not drawing separate board sprites from each facility, because the board belongs on the button sprite itself. That way it goes away whenever the button or label is cleared, refreshed away or destroyed, and no facility has to track it.

The same swap applies to the tavern, temple, castle, house, store, magic house and fortune teller. The magic house's patient column also needs moving clear of the leader's figure. A test should pin several things down. Every keyed slot gets a board at the requested depth, and an unkeyed slot gets none. The board sits right of the key cap and covers the text box. ClearCommandButton keeps the board while the label stays. Refreshing a slot away, or starting a new set, drops it. A plain ShowCommandButtons row has no boards.